When the program runs in German (or another non-English language), the two fixed subject entries "--- All ---" and "--- n/a ---" still show in English in the subject combos and dialogs. They should be shown translated, for example "--- Alle ---" and "--- ohne Thema ---". They must still be stored by their English names so that existing list files and settings keep working.

SubjectList declares AllName and NoneName as plain constexpr C strings. Qt's translation tools only pick up text that is marked, so these two names never reach the translation catalogue, and no display code can look up a translated form. The values are also the stored identity of a subject and are written into list files. Replacing them with tr() results would break that. Wrapping them in QT_TRANSLATE_NOOP under the context "brainlark::SubjectList" keeps them as the same const char* literals while making them extractable. That means I need core/uitext.h, which presumably provides the macro in core code. Translation then happens only when a name is displayed.

The callers have to follow. Combos should show the translated name but carry the English one as item data. The study selector, the change-subject dialog and the notes dialog need to map between shown and stored names, probably through a small helper. A test under German should pin three things. The combos display "--- ohne Thema ---". Choosing "--- Alle ---" emits "--- All ---". Each dialog's chosen subject comes back in English.